The flashcards and listening windows each carry their own copy of the same scaffolding. That means the translated-text lookup, the window title with the subject, keyboard-first buttons, the progress line, scrolling labels, and saving the score with its error. The copies can drift apart, and every new activity would copy them again. These shared parts should live in one place, so all activities behave the same and new ones come cheaply.

Today FlashcardsWindow derives straight from QMainWindow. It keeps its own m_input, m_index, m_finished, m_saveError and m_progress, and its own tr_ over the local texts() table. Its constructor builds the object name, the title with the subject cut to ShownText::NameLimit, WA_KeyboardFocusChange, the central layout and the progress label. A local makeButton lambda and a loop wrap the phrase and translation labels in frameless scroll areas. ListeningWindow repeats the members and accessors, current(), finished() and saveError(). I'll pull all of that into an ActivityWindow base between QMainWindow and both windows. It takes the input, the text table and the activity name, which gives "frm" plus the name as the object name and is also passed when the result is recorded. The base offers makeButton, addScrolling, finishWith and record, and keeps m_layout, m_progress, m_index and m_finished protected so subclasses can lay out and step through cards.

Virtual hooks or a helper object would fit less well. The behaviour really is "every activity window". In FlashcardsWindow::finish, stopping the sound and setting m_finished now go through record, which must still be called on an early Escape close with marked cards. The object name has to stay "frmFlashcards", so ActivityName must be "Flashcards". Tests should pin the object names, the title, accessible names without '&', and saveError being set on failure.